When the options dialog is open and the general options change behind it, pressing OK should still save exactly what the dialog's controls show for every key it edits. The one exception is the full-screen picture's placement keys, which should keep their current values; only the picture on/off setting comes from the dialog. Today some saved keys may not reflect the controls, so they can silently revert or pick up the wrong values.

The OK handler of Form选项 builds the GeneralSet.dat contents. I suspect some keys are taken from the options captured when the dialog opened, or from whatever Module公共变量::Options() holds when OK is clicked, rather than from their controls. If anything rewrites the options while the dialog is open, those keys would be saved with the wrong values. I want every edited key to be read from its control. The FullScreenPic_ placement keys are the exception: the dialog does not edit them, so they follow the live options. FullScreenPic_Use is a real control, so it comes from the dialog.

To test this, I write one file, load it, open the dialog, then load a different file into Module公共变量::Options() and click OK. I run it both ways, with the full file shown and the quiet file behind, and then reversed, so a key that is on cannot pass just by matching a default. The expected output is the shown file line for line. Each FullScreenPic_ line except FullScreenPic_Use is replaced by its line from the behind file. I compare the two as text decoded from GBK so any mismatch is readable. I also check that no message box appeared. This relies on both files listing their keys in the same order, which is probably true of fullFile and quietFile.